Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, case labels and if/else bodies share a line with their statements, and a multi-line string argument is indented oddly. The code should be reformatted to match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must stay the same.

In this test file, the Status helper in AddModifyTest builds its return value on one long line that runs past the column limit. The Load call in the Modify test also starts its concatenated string literals right after the opening parenthesis, aligned under it, where the formatter wants them broken onto their own lines with continuation indent. The other files have the same problem: one-line case labels with their return, braceless if/else chains on single lines, and long expressions that are not wrapped. I'll run the formatter over all of them instead of fixing lines by hand, so that every file ends up in one consistent style and a later formatter run changes nothing.

These are whitespace and line-break changes only. The string literals keep their exact contents and order, and no tokens change. No new test is needed. The existing tests, including ModifyWalksTheHighlightedRowsAndChangesTheFirstOfIdenticalEntries, should compile and pass unchanged, and that is the check that nothing else moved.